The curtain animation of the start window lives inside the start window class itself, as member functions of FrmInizio. Each step reaches for its pieces by asking the form for Picture1, Picture2 and timerTendine, and it looks up "frame1" by name. Because of this, the opening and closing logic cannot be exercised or reasoned about without building the whole window. The start window is also taking on more responsibility, such as owning the exercise. The curtains should become a small self-contained piece that the window drives, with unchanged on-screen behaviour.

Today AvviaTendine sets both curtain frames to half the outer width, so together they overlap and cover the inner area, and then it starts the timer. On every tick, timerTendine_Timer shrinks the left curtain by kCurtainStep. If that would go below zero, it snaps both curtains to zero. Otherwise it shrinks the right curtain too, clamped at zero. It stops the timer once the left curtain reaches kCurtainOpenWidth or less. When the timer is no longer active, it re-enables "frame1", which it fetches by name through control<QWidget>. All of this depends on FrmInizio's accessors, which is the only reason the code is tied to the form.

I want to move the logic into its own class in namespace start, Tendine, which holds the two frames, the timer and the content widget it enables. The class would expose Avvia(outerWidthTwips) and Passo(). The outer width becomes a parameter rather than a call back into the form, so the class has no knowledge of FrmInizio at all. I am choosing this over keeping free functions that take the form, because free functions would still need the form's accessors. The form's constructor builds the Tendine with make_unique after the controls are looked up. The existing AvviaTendine and timerTendine_Timer then just forward to it, so the timer connection stays as it is. FrmInizio's destructor moves out of line, because the header only forward-declares Tendine. The content widget may be null, so Passo guards against that instead of calling setEnabled on null.

A test should check four things, and it can build bare frames and a timer without the window:
- After Avvia, both widths equal half the given value and the timer is running.
- Repeated Passo calls shrink the curtains and stop the timer once the left width is at or below the open width.
- A step that would go negative lands both curtains at zero.
- The content widget is enabled only once the timer has stopped.